Function names in this code follow no single convention. Some free functions are PascalCase, others camelCase, and brace initializer lists are spaced differently from file to file. The fuzz harness for writing a profile value is one example: its helpers and the profile calls it makes use the old capitalised style. The aim is one consistent style across the project. Functions should start lower case, types and constants should stay capitalised, and braced lists should have spaces inside the braces. This makes the code easier to read and to format automatically. Behaviour must not change at all.

The harness takes a key, a value and a profile text from the fuzz input, then calls SetProfileValue on the "Lumero32" section. If the write is refused, it checks that the value holds CR or LF, or that the trimmed key is empty, contains "=", CR or LF, or starts with "[", ";" or "#". If the write succeeds, it checks three things. FindProfileValue returns the trimmed value. Every other name in Keys reads back as before. The bytes removed from the text lie within one line. Its helpers are Check, Trimmed, SameName and CheckChangeIsLocal, all PascalCase.

There is no bug behind this. The problem is the style. The profile functions themselves are being renamed to setProfileValue and findProfileValue, and the profile implementation's own helpers become trim, sameName, lineAt, locateKey and contentStart. The harness calls those profile functions, so it has to follow or it will not build. Its file-local helpers should follow the same rule: check, trimmed, sameName, checkChangeIsLocal. Only function names change. Section and Keys are constants and keep their capitalised names, just as SettingsKeys and ByteOrderMark do elsewhere.

Renaming the helpers in local scope is the obvious place to stop, but it would leave the harness half-converted next to a renamed API. Keeping old capitalised wrappers would add aliases that nobody wants. So I rename everything outright. I also reflow the Keys initializer to the spaced-brace form with the wider line the formatter now produces. That is whitespace only, and the eleven names keep their order. The old names Check and SameName were never exported, so nothing outside the anonymous namespace depended on them. The local rename only needs every call site within this file updated, and there are few.

Elsewhere, the same rename reaches the settings key table. Integer, Boolean and String become integerKey, booleanKey and stringKey, and SettingsKeyNamed and DefaultSettingsValues become settingsKeyNamed and defaultSettingsValues. The file-level profile functions and the unit test fixture helpers are renamed too, such as readProfileString, writeProfileString, pathOf, readFile and folderNames. Callers in the saver and the dialog probably need the same treatment, and I will grep for every old spelling to confirm none is left.

Because nothing should behave differently, the checks that matter are the existing ones. Everything must build. The profile unit tests still expect the same bytes, for example the CRLF sample where " speed = 30" is rewritten in place and the file mode 0640 is kept. The fuzz harness runs against its corpus with the same invariants: only the target key changes, the other keys read back the same, and the removed bytes stay within one line. If any expected output shifts, the rename has touched logic by mistake.